The catalogue sweep runs every effect twice: once over small and lopsided noise buffers, and once over a real photo. The two runs are separate tests with near-identical loops. The photo run checks that Copy effects hand back their input untouched, but the degenerate-size run never does. So a Copy effect that corrupts a 1×1 or 2×1000 image would slip through. I want one sweep that covers the odd sizes and the photo alike. It should apply the same repeatability rule everywhere and check that Copy effects return their input byte for byte in every case.

Right now CatalogueSweep.DegenerateSizesAreSafe loops over the effects that RunsThroughRunEffect accepts, then over seven width/height pairs and bpp 3 and 4. For each case it builds a Noise buffer, runs RunGuarded twice and compares the two outputs. Stamp effects are skipped in that comparison when the clock ticks between the runs. RealPhotoIsReproducible repeats the same loop and timing guard on chelsea.png at 160×108, and only there does it also compare Copy output against src.pixels. The two loops drift apart on this point, and that gap is the real problem.

I'll fold the photo into the size sweep instead of copying the Copy assertion into the degenerate test. That leaves one loop and one timing guard. I'll load the photo once before the loop, with ASSERT_FALSE on empty as before. Then I'll add {0, 0} to the size list as a sentinel meaning "use the photo", so src becomes the photo when w is zero and Noise otherwise. Noise is never asked for a 0×0 buffer, so I don't need to think about what it would do. I'll rename the test so its name reflects the wider scope.

The sentinel has one catch. The photo is loaded at a single depth, probably 3 bpp, and it would otherwise run under both bpp values and simply repeat. So I'll skip the pairing of w == 0 with bpp == 4, which keeps the photo to one pass per effect, as the old test had. The SCOPED_TRACE will print "size 0x0" for the photo case. That is a little cryptic, so a short comment at the ternary should explain it. The Stamp timing exemption stays exactly as it was, and I'll apply the Copy check after it for every size.

For coverage, the sweep now pins down three things. No effect fails on any degenerate size or on the photo. Two runs match unless a Stamp effect crossed a second boundary. Copy effects return src.pixels exactly for every noise size at both depths, and for the photo. Nothing outside this test needs to change, and the helpers RunGuarded and Noise stay as they are.